When a plain-text message is composed into HTML, the user's "&", "<" and ">" go through as raw markup. Text such as "a<b" can turn into a tag or vanish. Those characters should show as typed, and the real-world compose test should expect that.

Today the text-only path turns the body into HTML with PlainTextToHtml and does not escape it first. Any angle bracket or ampersand the user typed reaches the template as markup. The composition code is being changed to escape the user's part before that conversion, but not the date line put in front of it, because that line is markup already. This test file's ExpectedAtMarker builds the expected marker content for messages with no HTML part using the same PlainTextToHtml call. Left alone, it would disagree with the new output for any real-world message whose text contains those characters.

So the text branch of the helper should wrap TextBody in text::EscapeHtml before PlainTextToHtml, and the comment should say the text is escaped. Escaping the whole body here should be correct, probably because no date-line setting is stored in this test, so no prefix is inserted. The HTML branch stays as it is, with only the BLOCKQUOTE rename applied. The test then pins down that plain "&", "<" and ">" reach the marker escaped.